Whether Install! places shortcuts depends on a raw "install directory edited" flag that is set and read by hand in the form, the path helpers and the install steps. The rule should live in one place, so the window, unattended and install paths always agree.

Today Install places shortcuts only when `state.InstallDirEdited == 0`. Elsewhere, `dest_Change` writes 1 into the same flag and `EditedAfter` returns 1 when the text differs. What 0 and 1 mean is spread over three files. The unattended path's comment says shortcuts are placed "when the form would place them", and that promise rests on those copies matching. I want one small rule: how the flag changes after an edit, and whether the current state places shortcuts. The form, `EditedAfter` and this step all call into it. A separate header is better than another field in the catch-all `module11.h`. That header is being split into narrow ones, and this file now includes `install/install.h` first so that header is proven to compile on its own.

Behaviour must not move. The rule probably still means "places shortcuts only while never edited", and an edit still marks the flag edited. A test should pin three cases: an untouched state places shortcuts, a form change stops them, and `InstallDirEditedFor` with a typed directory equal to the default keeps them. Every file that included `module11.h` needs a look for its new includes.